The notes panel on the board always uses the canvas's own small font, so players who need bigger text cannot read the notes comfortably. A "large notes" option is wanted, and it should also follow a larger desktop font. Larger notes must still fit inside the notes area by showing fewer lines. They must not change the font the rest of the board is drawn with.

Today TStringLayer::Draw takes the line height from the canvas's current font. It shows min(MaxLines, line count) lines, newest first unless TopDown is set, and it cannot choose its own size. I am giving the notes layer a FontSize. When it is positive, Draw sets the canvas font to it for the duration of the call and restores the previous size at the end. That way the counters, sketch and other layers keep drawing at the canvas's size, 8 in the fixture. I prefer this to setting the size from outside before painting, because the layer then owns the change and cannot leak it. When the font is larger than the canvas's, I also cap the line count at DestRect height divided by line height, with at least one line, so the text never spills below the panel. With a smaller or equal font, MaxLines alone still decides.

The board test should paint six notes newest-first at size 11 and compare the panel with "six", "five" and "four" drawn at 11. It should then check that dest.Font.Size is back to 8.